Every contour walk in the wide square finder starts by scanning the label image along the region's top row to find the region's first pixel. This is repeated work, because the labeling pass already saw that pixel. It also needs separate code for the narrow and wide label images, and it leaves a "no first pixel found" failure that should never occur. The wanted outcome: walks start from a first pixel the labeling already knows, and callers of the outline query no longer pass the region's box. Traced outlines and detected squares must stay exactly as they are now.

Today markWideStartJob gets the region's box and the frame width. It sets y to box[2] and finds x with markWalkFirstPixel, using either narrowImage or labelImage depending on w->narrow. If x comes back negative the job is marked fail 1. markWideFindSquares calls it for each region that passes the size and edge tests, and markWideOutline calls it for a single region. That is why markWideOutline also takes a box.

The first pixel can be known without any search. markWideRegions resolves the union table into region numbers in order of each class's smallest label. Labels are handed out in raster order, so the smallest label in a class is the one that started at the region's first pixel in raster order. That pixel lies in the region's top row, box[2]. If each label record keeps the column it started at (a firstX field on MarkLabelRecord), the resolve loop can copy records[n-1].firstX into a per-region regionFirstX buffer whenever it meets a root. I reserve that buffer before the loop with std::max(k, 1), since regions never exceed k and k may be 0, and return -1 if the reservation fails, as the other reservations do. markWideStartJob then only needs the work and the region number: x comes from regionFirstX, y from regionBox, and fail is 0. Fail 1 goes away, so the job comment should list only 2 and 3. The narrow/wide branch disappears too.

The other option would be to keep markWalkFirstPixel and merely cache its result. That still scans a row of the label image for every job. Recording the column during the scan costs one store per label and gives a value that is exact by construction. The detector path builds walk jobs in its own markWalkRegions and resolves through markLabelResolve, so it should take firstX from the same records for consistency. The scan code has to fill firstX whenever it opens a new label, and that needs a look to confirm it happens on every path.

While touching these call sites, I also want one shared way to get the closed contour in a single piece. The wide code takes the index from markWalkPoints and treats it as the farthest point. I plan to add markWideContour. It copies the points from index 0 through that farthest point to just past the others, starting at traceX + job.count, and returns pointers at the farthest point with job.count + 1 points. The rest of the trace then never moves, and the last point repeats the first, so the contour is closed. The trace buffers must hold job.count + far + 1 entries, so I still need to check how markWalkPoints sizes traceX and traceY. markWideFindSquares and markWideOutline then share this helper, and markWideOutline drops its box parameter. Its declaration and every caller must change with it.

Edge cases to consider. A region whose top row has several runs that merge only further down: the smallest label still belongs to the leftmost run in the top row, because that run came first in raster order. Labels merged through chains of parents: the loop already resolves a non-root through its smaller parent, and only roots write firstX, one per region. With k of 0 the loop does nothing and the function returns 0.

A test should check that markWideOutline and markWideFindSquares produce the same point sequences, point counts and kept squares as before, on shapes such as U forms, rings, diagonal touches and single-pixel regions (the lone-pixel failure 2 must still be reported). It should also check that the start column equals the leftmost dark pixel of box[2], that the returned contour begins at the farthest point and ends with a copy of it, and that the detector path gives matching candidates.